The allocation-counting test replaces the global operator new and delete. GCC flags the frees in those delete overloads as mismatched with operator new, and that breaks warning-clean builds. The test build should compile without that warning, and the test should keep counting allocations as it does now.

This test file replaces the global operator new, operator new[], and all four operator delete variants. The new side increments a thread-local t_allocations counter. The delete variants call free directly. After inlining, GCC's mismatched new/delete analysis sees memory that came from operator new reaching free, and it warns. In this file, though, the pairing is intended, because the replacement operator new is the one defining how the block is obtained.

I don't want to add pragmas around each delete overload, so I will route all four through one helper in the anonymous namespace. The helper calls free and is marked gnu::noinline, so the compiler can no longer see operator new paired with free and has nothing to flag. A comment next to it will record why it must stay out of line. The helper is noexcept, like the overloads it serves. The counting in operator new stays as it is, so the Allocations tests should pass as before. The real check is that a GCC build with warnings enabled comes out clean.